The main window's "Notatnik" action creates a work text file in the work folder, `Notatnik.txt`, and hands it to the desktop's text editor. That depends on an outside program being present and behaving well. "Edytor tekstu" and "WordPad" already open the program's own shared editor. "Notatnik" should do the same: show its work file in that editor so that what is typed there is kept and shown again next time. It should still create the file empty the first time.

Today `TCentrala::WykonajAkcje` handles "ACnotepad" inline. It builds the path from `FolderRoboczy`, creates the file empty with `ZapiszPlikPrywatny` if it is missing, and calls `OtworzWedytorze(0, plik, true)`, which goes to the desktop editor. The other two editor actions are instead registered as hooks in `ZainstalujDokumentyPowloki` and open the shared editor through `TekstDoEdytoraAplikacji`. So I move the notepad handling into that same hook table and drop the branch and the `PlikiPrywatne` include from the central window. `TekstDoEdytoraAplikacji` only fills the editor with lines or text, so it can't load a file. I add a sibling function that shows the shared editor on the work document with `PokazEdytorTekstu` and then opens the file. For the opening I pull a public `OtworzPlik` out of `TEdyrama::Otworz`. That method saves a changed document first when the user agrees and then reads the file, and `OtworzArch` can reuse it too.

One edge case is the editor already showing the notepad file: reopening it would needlessly re-read it, so I open only when `FsciezkaPliku` differs. Showing the work document may leave the editor on other text, and the path check catches that. The test should check these things: the action runs with no message shown, the file is created and open in the shared editor, and typed text survives a plain-text save. It should also check that after the editor is switched to other text, "ACnotepad" reloads the file with its content.